Reading fixed-width data lines costs more than it should. Every record is first located as a line and then all twelve fields are converted, even when the caller only uses the last few values. Nearly all lines are in the usual form and end right after column 96, so most of that work is wasted on large files. I want usual lines read in one step, and callers able to skip converting the leading values. Those values must still be checked, so bad input fails as before, and they should read as 0. Existing callers must keep working unchanged.

Today `readFixedRecord` always calls `in.readLine` first. It pads a short line with blanks to `fixedLineLength`, then runs `fast::readUsualFixedField` over all twelve fields, folding the results into one flag. Only when a field is unusual does it go back through them with `parseFixedField` and report the first bad one. So every line pays twice: once for the line search and padding, and once for converting twelve values, whether or not the caller needs them.

I'll look at the unread part of the input block directly. If more than `fixedLineLength` bytes remain, `fast::usualFixedLine` can check all twelve fields at once. If the bytes right after column 96 are "\n" or "\r\n", I convert only the fields from `first - 1` onward and move the input past the line ending. Checking the whole line before converting anything keeps validation complete even for skipped fields. Simply skipping conversions after `readLine` would not give that, and it would still pay for the line search. This path relies on `InputFile` exposing its buffered text and a way to pass a line while keeping the line count right. I still need to confirm `buffered` and `passLine` behave that way.

Everything else falls to the slow path. That covers lines longer than 96 characters, short lines, a "\r" at the very end of the block, a last line without a newline, and lines with any unusual field. The slow path converts every field with `parseFixedField` so errors name the right field and columns, then fills values before `first` with 0 so both paths return the same record. Because `first` becomes a parameter, the local `first` in the error message has to be renamed to `column`. The parameter defaults to 1 in the declaration, and the header comment should say that leading values are checked but read as 0.

Tests should exercise both paths. The fixed-line check should run at the small block size and again with the whole text in one block, where the fast path applies. At odd sizes it should use `first` of 11 and expect zeros before it. The properties should add full twelve-field lines ending in either "\n" or "\r\n", with one unusual spelling among them, so a bad field inside an otherwise usual line still fails on the right field.